Three problems in session handling need fixing. When a one-off compile run dies from a signal, the error says only "signal: 9", and users have to look up what that number means. Instead it should name the signal in plain lower-case words, such as "killed". The worker key's encoding of the connected databases depends on a marker string and is not clearly self-delimiting, so two different setups could share a worker. Each pooled worker's start callback keeps a full copy of its session alive for as long as the worker exists. Separately, an empty runtime should no longer pass as local.

Today `RunOnce` builds its failure text from `run->signal` with a plain number format, "signal: %d". The only useful part for a user is what the signal was, and the number alone says little. I will add a small helper in the anonymous namespace that asks `::strsignal` for the system's description and lowercases it, so the message reads like "signal: killed". `strsignal` can return null on some systems, so in that case the helper falls back to "signal N". Lowercasing goes through `unsigned char` before `std::tolower` to avoid undefined behaviour on negative chars. This needs `<cstring>` and `<cctype>`. `<fstream>` no longer seems to be used here, so I will drop it. The exit-status branch stays the same.

`WorkerKey` feeds every field through `put` and then hashes the result. For databases it skips the ones with an empty `Connect` and writes each remaining one's name, connect string and aliases. After that it writes a literal "|" before `Remote()`. That marker is a weak way to end a list of variable length, because a value that happens to be "|" can shift the boundaries. Writing the number of connected databases up front makes the list self-delimiting, so the marker can go. The count has to use the same rule the loop uses, which is non-empty `Connect`. Otherwise the prefix and the entries that follow would disagree. Keys change as a result, which is fine: they only decide which pooled worker is reused.

In `Target`, the `start` lambda captures `self = *this`, a copy of the whole Session with its settings and database list. It does this only so it can call `InstallLibrary`, which depends on nothing but the installation version. I will move the body into a free function that takes the version string, and have `Session::InstallLibrary` forward to it. The lambda then calls that function with the `version` it already captures. I prefer this to capturing a `shared_ptr` to the session, because there is no reason to keep the session alive at all.

In `NewSession`, the runtime check treats an empty runtime the same as "local". I am making "local" the only accepted value, so an empty runtime now gets the "not supported" error. Probably a default is filled in before this point. I still need to check the callers and the config loading so that an unset runtime still reaches this check as "local" and existing configurations keep working.

Tests should pin down several things. A run killed by a signal should report the named signal rather than the number. The worker key should differ when a connected database is added or removed, and it should ignore databases with an empty `Connect`. Starting a pooled worker should still install the library and run. An explicitly empty runtime, if that can still arrive here, should be rejected with the runtime message.